When the rates sheet is open it can hide an entry box or another control. Focus should never stay in, or return to, a control the sheet covers. Otherwise the user types blind, or a refused box stays hidden while its warning asks for a correction.

Right now wireRatesSheet connects the menu handlers such as mnuIndExo, then calls installerBoitesSaisie, and nothing more. Nothing stops the focus from sitting in a box that the open rates sheet covers. The clearest case is a box refused by its check: the warning tries to give the focus back to it, but the user cannot see it. The entry boxes' header now says such a box has the sheet closed first, and it points to CoveredControls.h, which states that a covered box never holds the focus. rendLeFocus brings the control to the screen by opening or closing the sheet.

I install the guard once, right after the boxes are wired. That way it runs over the whole window instead of being patched into each check, and the call is gardeLesControlesCouverts(frm). The guard probably needs only the form, not the state. I still need to check whether other windows wire their controls through a different path. Tests should cover three things: a box refused while covered gets the sheet closed and its whole text selected; tabbing never lands on a covered control; and focus leaving for a message box or menu, then returning, leaves the text and caret unchanged.